Our modal windows, which are plain widgets rather than QDialog, do not answer Return or Escape the way users expect. Return does not press the OK button unless that button happens to have focus, and Escape only closes a closable window or gets swallowed. Each modal window should let a default button be named, pressed by Return or keypad Enter, and a cancel button, pressed by Escape. An editable multi-line text must keep Return for new lines. Windows also need a hook that runs just before each showing, and an option to centre on the main screen.

Today ModalWindow::keyPressEvent handles only Escape. A non-closable window swallows it, and everything else goes to QWidget. Because the window is not a QDialog, QPushButton's autoDefault and default machinery does nothing. So Return on a combo box, a line field or the cancel button never reaches OK. I want the window to remember a default button and a cancel button, held in QPointer so a deleted button is simply skipped. Return, keypad Enter and Escape get handled in keyPressEvent before the existing Escape logic. Calling setDefault(true) on a QPushButton still helps, because it draws the button as the default.

I only act when the event actually bubbles up to the window. Controls that consume Return themselves keep it. I strip KeypadModifier so keypad Enter counts as unmodified, and I ignore Return when other modifiers are held. The exception is an editable QTextEdit: it passes Return along as a new line, so I check whether the application's focus widget is such a text inside this window and leave Return to it. A read-only text does not take Return, so there the default button fires. The button must be visible and enabled before I click it. When no cancel button is set, Escape falls through to the old closable handling.

ShowModal also gains an Event_Showing hook and optional centring through the Placement helper, both run before the window is shown. The tests have to pin down a table of cases. Return and keypad Enter on the popup, the cancel button, the OK button, a read-only text and a one-line field should each press OK once. Return in the editable text should press nothing. Escape should press cancel. The harness that drives idle checks probably also needs to close a modal in front by Escape or Return.